The generation benchmark's CPU-time figures are wrong now that the exploration runs on a thread of its own. The benchmark only reads the CPU time of its own thread, which mostly waits, so ns_per_state comes out near zero and means nothing. Meanwhile states_per_s and transitions_per_s are still wall-clock rates, so they move whenever other programs load the machine. All three counters should rest on the CPU time the generation really spends, consistently with each other, and the header comment should say what they are measured against.

Today Generate takes a CPU reading before and after the timed loop through ThreadCpuSeconds, which calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. That clock counts only the calling thread. The exploration now runs on a separate thread while the benchmark thread waits for it, so the difference barely grows. ns_per_state is derived from that difference and is therefore badly understated. The two rates are built with benchmark::Counter and kIsRate, which makes the library divide by its own wall-clock iteration time. So the rates and ns_per_state already sit on different time bases. The comment above ns_per_state says they share the same CPU time, and that comment is currently false.

I'll switch the reading to CLOCK_PROCESS_CPUTIME_ID and rename the helper to ProcessCpuSeconds so its name matches what it measures. Process CPU time covers the exploration thread and any other worker, and it stays insensitive to other programs on the machine, which is exactly what the comment intends. I also compute states_per_s and transitions_per_s myself as totalStates and totalArcs over cpuSeconds, instead of using kIsRate. The library's timer could be switched to CPU time, but that would most likely measure only the benchmark thread again, so dividing explicitly is the simpler fix. I guard with cpuSeconds > 0 and fall back to 0.0, the same way ns_per_state guards on totalStates. One caveat is that process CPU time also picks up anything else the process does during the loop, such as store setup and teardown. That is acceptable, because it is part of generating. The file's header comment needs updating to say the counters use the process's CPU time.

A check worth having: on a workload of known size, ns_per_state multiplied by states_per_s should come out near 1e9. The rates should also stay roughly stable when the machine is loaded, and they should no longer report an implausibly small ns_per_state.